A truncated or zeroed Matroska file, or an Ogg file whose early page fails its CRC, can pass the content check as OK. The demuxer reports that damage while it opens and probes the file or during the read that reaches the end, and those reports are ignored. They should count as damage.

Today Run calls Open, SetUpDecoders and ReadPackets in a row, and the log tally only counts what FFmpeg reports around packet reads. Anything logged while avformat opens the file and probes its streams falls outside that window. So does the av_read_frame call that returns AVERROR_EOF: ReadPackets returns true there without closing the tally. That is probably where a cut-short Matroska element is reported.

I'll begin the tally before Open and end it once the decoders are set up, passing -1 for seconds and position because no playback point exists yet. In the EOF branch I'll end it with m_lastSeconds and readAt. If Open or SetUpDecoders fails, m_outcome already carries the verdict, so I return it; whether an unclosed tally matters there still needs a look. Tests should add an mkv sample, keep whole.mkv as OK, and check that truncated.mkv and zeroed.mkv come out damaged.